The working and pending positions are each still held as a whole position array, but only row zero is ever used. Every caller has to index `[0]` and pass a row argument. The code should hold these as plain single positions, so reads and resets say what they mean and the `[0]` bookkeeping goes away.

Right now `state_.WorkingPosition` and `state_.PendingPosition` are `PositionArray` values. In this file, `DisarmTurnControls` and `Undo` clear the pending position by assigning `EmptyPositionArray()`. Elsewhere, code reaches in with `[0]` and passes a literal row 0 to helpers such as `AppendHistoryRow`, `ReplaceLastHistoryRow`, `LoadWorkingPosition` and `RecordHalfMove`. The extra dimension carries nothing, and that makes it easy to index the wrong row.

I am changing both members to type `Position`. Once that is done, the old assignment no longer compiles in either spot here. The natural reset is a value-initialized `Position{}`. I prefer that to adding a new helper, because an empty position is simply the default value.

I still need to check that a default `Position` matches what the old empty array put in row 0. `CarriesTender` on a freshly cleared pending position must still report that no tender is present.

Every other file has to drop the `[0]` and the row argument. The helper overloads that take a single position need to exist, though `RecordHalfMove(answers, chosen)` keeps its two-argument form.

Tests should cover two things. After `Undo`, the working position should match the truncated history row and the pending position should be empty. After disarming the turn controls, there should be no tender left in the pending position.